The sweep worker's entry point is wrapped around a forward declaration of the anonymous-namespace worker body, and the file opens and closes that namespace twice. This is awkward to read. It should be reorganized so the internal worker is defined first and the public wrapper follows it, with no change in behaviour.

Right now `sweep_worker_main` sits above the body it calls. To make that work, the file opens an anonymous namespace only to forward-declare `worker_main`, closes it, defines the wrapper, and then reopens the namespace to define `worker_main` for real. The wrapper turns any `std::exception` from the worker into a single "error the worker stopped" line on stdout, flushes, and returns 1. I want a single anonymous namespace holding `worker_main`, with the wrapper placed right after the closing `} // namespace`. Then no forward declaration is needed.

I'm moving the wrapper rather than keeping the declaration because the declaration adds nothing but a second namespace block. The wrapper's body stays exactly as it is, and so does its external linkage, so callers elsewhere are unaffected. No test should change. The existing worker tests only need to keep passing, and that includes the case where a bad task produces the one-line error and exit code 1.